The Wine end-to-end tests ask the inspector for details it is about to stop reporting. These include which system icon a message box shows, the zoom window's owner, enabled state and stacking above the main window, the ground view's frame colour when focused, the About box's line count, and the clipboard picture size. Once those keys are gone, the tests time out. The suite should check only what is still reported: text, caption, buttons, positions and saved bytes. The separate mirror/undo test and place-by-name test should become one shorter keyboard run that still proves undo and redo land on the saved slot.

Right now `expectMessage` takes an icon name and a key, and checks `message.icon` alongside caption and buttons before it presses the key. Every caller passes "Return" or relies on the default, so the key parameter is never used for anything else. The icon is different: the inspector works it out by comparing pixels through `iconShown` and `ScreenCopy`, and that code is being taken out. `zoom.owner`, `zoom.enabled`, `zoom.above` and `colour.Picture1.edge` are going too. Any `expectKeys` or `waitFor` on those keys would fail or hang until it times out.

I'll narrow `expectMessage` to text, buttons and an optional caption, and hard-wire the Return key. I could keep the icon as an optional argument, but nothing would report it, so any caller that passed it would fail. Dropping it keeps every call site honest. That covers `save`, the missing-Field.txt start, the out-of-range fielder, the export notice and the About box. The missing-Field.txt call still passes "Error" as its caption.

In the drag test, the focus check after mouseup stays, but it only asserts the marker positions and the clip rectangle. The `colour.Picture1.edge` comparison goes. The zoom block after the menu loop depends entirely on `zoom.above` and `zoom.enabled`, so all of it goes. That block clicked the main window, opened the About box to see the zoom window disabled, and reopened the zoom. The test still ends by closing the main window through the inspector and expecting exit status 0. The zoom title and marker checks stay; only `zoom.owner` leaves that expectation. In the export test, the clipboard copy and its `waitFor("clipboard", ...)` go, and so does `message.lines`. The About text itself is still checked through `expectMessage`.

I'll merge the mirror test with the place-by-name test, since each starts the program on its own. The merged test types 7 into `txtNum(0)` and then presses Tab. Tab commits the number as its own undo step and moves on; the placement shortcut follows. The merged test no longer goes through the animation box. The placement puts fielder 1 at 0.691220, -2.184721. Ctrl+M then flips X to -0.691220, leaves Z alone and keeps `txtX(0)` at "0.000000".

For the undo chain: two undos take back the mirror and then the placement. That leaves `txtX(1)` at 0.900000 with `txtNum(0)` still 7, which shows the number was a separate step. A third undo removes the 7. Two redos bring back the 7 and then the placement, but not the mirror. So saving must write "0.691220 -2.184721" into slot 1. That final saved value is what the test pins down: redo stops where expected, and the placed-but-not-mirrored state is what reaches the archive.

I'm giving up the old checks on the animation box's undo, on the marker rectangles after a mirror, and on slot 4 in a second save. The combined run still covers mirror, multi-step undo and redo, and a save.